While a video plays in a trends card, scrolling can make the table reuse that card for a different row. The card stays on screen, so the player keeps running over unrelated content. Playback should stop once the card no longer shows the row it started on.

Today scrollViewDidScroll takes the weakly held currentSelectedCell and asks tableView->indexPathForCell for its path. It calls noPlayerVideo only when there is no path or the path is missing from indexPathsForVisibleRows. That check only asks whether the cell object is on screen. A reused cell comes back with a valid, visible path for its new row. The player, added as a subview of that cell in playVideoWithIndex, survives and now sits over the wrong video.

My fix is to remember which row started playback. I add a playingRow_ member in the header, with a default of -1. playVideoWithIndex sets it to index right after it stores currentSelectedCell. Then scrollViewDidScroll also stops the player when path->row differs from playingRow_. I considered keying on the cell's model or tag instead, but the row index is already what playVideoWithIndex receives, so it is the simplest source of truth. I still need to check that noPlayerVideo, or any other teardown, resets playingRow_, or that a stale value cannot matter once currentSelectedCell is empty. A test should scroll until the playing cell is reused for another row while still visible, and then assert that playback stops. It should also assert that small scrolls which keep the original row visible leave playback running.